The shared test fixture for plugin editor tests is named EditorWindowTest in tests/support/editor_window_test.h. The name says little about what the fixture serves, and it should be renamed so the LV2 and VST3 editor tests read clearly as plugin editor tests.

The LV2 and VST3 editor tests both derive from EditorWindowTest, which comes from tests/support/editor_window_test.h. Its SetUp skips the test when XvfbEnvironment::server() reports no Xvfb. The fixture exists to drive plugin editors, such as the LV2 knobs and meters and the VST3 view sizing, so "editor window" undersells its purpose. A name tied to plugin editors fits better. I am going with a plain rename to PluginEditorTest and moving the header to tests/support/plugin_editor_test.h. I am not adding an alias or keeping a forwarding header, because a stale name would linger.

The fixture's body stays as it is. Each subclass, Lv2EditorTest and Vst3EditorTest, only needs its include and its base class updated. Helpers like pixelsAround and sizedTo stay untouched. I still need to check the build files for the support target, which probably list the header by path, and search for any other users of the old name. No new test is needed; the existing editor tests still building and passing under Xvfb is the check.